Today a build only sums the sizes of the listed parts and hands bare paths on to the join. Before a build I want the user warned when the part set looks wrong, and asked whether to go on. After a build I want a line saying whether the written image matches what its ISO 9660 volume declares. Without these, a bad or incomplete set of parts goes unnoticed.

At present ImageSize takes the part paths and calls std::filesystem::file_size on each one as it adds them up, so each size is read and then dropped. Now the part-set checks before the build and the image check after the join both need every part's size. Reading the sizes again at each step costs extra stat calls, and the figures could also differ if a part changes between readings. I would rather measure once: MeasureParts turns the paths into ListedPart records of path and size, and ImageSize simply adds up the stored sizes. A part that no longer exists still throws filesystem_error, but now from MeasureParts, so the header comment moves to it.

Callers have to change with it. BuildOperation measures once and passes the listed parts to the checks and to JoinJob. JoinJob works out the size itself and takes back the bare paths for the command. The benchmark needs updating too. The test should pin down the order of the parts, the path and size of the second, a repeated part counted twice in the sum, and the throw for a missing file.